When a C++ exception escapes from inside one of the user-layer API entry points, such as SetTimer, it unwinds across the WINAPI boundary into the guest program. No caller of a Win32 function expects an exception, so the program may crash or end up in an undefined state. We want SetTimer, and the other exported window, message, paint and message-box functions, to catch such exceptions and return the ordinary failure value for that function. A guest then sees a normal failed call, which matters because these calls come straight from the application.

Today SetTimer does its work directly in the exported body. It validates the window with checkWindow, calls Desktop::instance().ensureStarted(), clamps uElapse between USER_TIMER_MINIMUM and 0x7FFFFFFF, picks a free thread-timer ID starting at kFirstThreadTimerId when hWnd is null and no thread timer already has nIDEvent, and then finds or appends a Timer in timers(). Several of these steps can probably throw, for example the push_back on the vector or whatever ensureStarted does. Nothing stops such an exception from leaving the WINAPI function. The documented failure return for SetTimer is 0, so that is the value the guest should get.

The other user-layer entry points now go through the shared failSafe<T>(fallback, lambda) helper from kernel/api_boundary.h, so I am using it here as well. I wrap the whole existing body in a lambda with an explicit UINT_PTR return type and pass 0 as the fallback. Try/catch blocks written into each function would copy the same pattern across files and would drift over time. The lambda captures by reference because it reassigns uElapse and nIDEvent. Its early return 0 for a bad window stays unchanged, and so does the final return: nIDEvent for a window timer, or 1 when that ID is zero, and the allocated ID for a thread timer. KillTimer is next in this file and probably needs the same wrapping, so I still need to check it.

A test should check that normal behaviour is unchanged. That means a valid window timer returns its ID, a zero ID returns 1, a thread timer gets a fresh ID, and an invalid hWnd returns 0. If the project has a way to make an internal step throw, the test should also confirm that SetTimer returns 0 instead of propagating the exception.